Saving an amount always runs the full clean-up on the typed text, even though most amounts are already in stored form, such as "12.50" or "0.05". Such amounts should come back exactly as typed without that extra work, while every other input stores as it does today.

Today storedText first validates the input with readText. It then always trims, copies and rebuilds the text to strip blanks, "+", grouping commas, leading zeros and a bare trailing point. For the common input, that rebuild changes nothing. I want a short path that runs after validation and returns typed.toString() unchanged, but only when nothing would be stripped. That means the text is non-empty, holds only ASCII digits and at most one point, the point is neither first nor last, and it has no leading zero unless it is exactly "0" or of the form "0.x". Because readText has already accepted the text, grouping does not matter here: any comma sends the input to the full path.

I am keeping the existing normalisation as the fallback rather than rewriting it, so behaviour outside the short path cannot drift. The edges are "12.", ".5", "007" and "00.5", and all of them must still reach the full path. Tests should cover "0", "007" becoming "7", and "0.05" kept as typed.